Main-window tests each point the program's folders at their temporary directory by filling in every field of ProgramFolders by hand, with the same lines copied from file to file. Headers have also moved to new modules: paths, richedit, picturefile and others. The tests should build against the new locations and share one way of redirecting folders, so adding a folder field means one edit.

Today the print test's SetUp builds a ProgramFolders, sets program, installedData, userConfig and userData to the temporary directory, and calls SetProgramFolders. The welcome, recovery, recurring and window-driver tests repeat the same pattern, some with chained assignments and the recovery ones also with userState under "state". The headers they use have moved: paths.h now lives in settings, richedit.h in richtext/ui, and picturefile.h in pictures. So the old includes break the build, and every copy of the folder setup has to be kept in step by hand.

I'll put one helper, UseProgramFoldersIn, in tests/support/folders.h in the test namespace. It takes the folder and an optional state folder, so the recovery tests and the kill helper can pass dir.filePath("state") and everyone else passes only the folder. Whether the helper leaves userState at its default or sets it some other way when no state folder is given still needs checking, so that this file behaves as it does now. Then this print test and its siblings switch to the new includes and call the helper. TearDown that restores DetectProgramFolders stays as it is. The real check is that each suite still builds and passes with its files written in the temporary directory.